The test for "one activation, one command" in the app web view only covers a held Return key whose repeats the window system marks as auto-repeats. On X11, a held key often arrives as a plain release followed at once by a plain press, with no repeat mark. The test should also cover that case, so that a held Return still runs the command once however its repeats arrive. The key gestures should be written in one place rather than built ad hoc in the test loop. The test should also make sure the view's window is active before it sends keys.

At present oneActivationOneCommand plays each gesture step by step. Every step that is not a click, "load" or "swap" falls into a final else branch that calls QTest::simulateEvent directly. For "return*" it sends a release marked as repeated and then a press marked as repeated. For "return" it sends a plain press, and for "up" a plain release. So the only form of holding the key that the test knows is the marked one. The data rows have no way to ask for a held Return whose repeats carry no mark, as X11 often sends them. That case is the one most likely to make a page run a command twice, because each repeat looks like a fresh key press.

I want a small helper that owns a single key and its state: press, repeat, release. It is built with the key, its text, and whether repeats are marked or unmarked, and it returns success from each call so the test can QVERIFY it. That keeps the marked/unmarked choice out of the loop. It also lets other tests hold keys in the same way later, which is why it goes in its own header, HeldKey.h, and is not written inline here. Adding more branches to the else block is the other way, but it would leave key state like "is it down" untracked, and a repeat or release without a press would pass silently.

The loop then maps "return" to press, "up" to release, and everything else to repeat. That covers both "return*" and the new "return~". The repeat style is decided once per row, from whether the gesture contains "return~". A gesture that mixed both notations would get unmarked repeats for all of them. No current row mixes them, so that is acceptable, but the data comment should document what "return~" means: an unmarked repeat, a release and a press at the same moment.

The new row is "return return~ return~ return~ up" and expects 1 run, matching the existing marked "Return held" row. If the app counts each unmarked press as a fresh activation, this row fails. In that case the view's handling probably needs to treat a release and press at the same moment as a repeat, and I still need to check that code.

Because the helper sends real key events to the window, the view must be active first, or the events may go nowhere and the row would pass or fail by luck. So after show(view) I wait with QTest::qWaitForWindowActive, using TestWaits::EventMs. Existing rows like "Return", "Return held" and "Return twice" must keep their counts under the helper, and that checks it matches the old direct simulation.